When a training batch cannot append its learning records, the console only says "Error al escribir en el archivo de parametros", and the caller of the batch gets nothing but false. Whoever runs it needs to see which file failed and why. The caller should also get the first failure's file and cause to report.

Today generar_partidas_entrenamiento plays each game with partida.maquina_maquina() and folds partida.registros_no_escritos into a single bool. Partida::fin_partida catches ErrorES and drops it, so the path and cause carried by the error never get past the game. I plan to keep the cause on Partida as fallo_registros next to the flag. The batch function gets an optional std::string* motivo, defaulted to nullptr so existing callers still compile. It is cleared at the start and set only from the first failing game, while escritos is still true. With it empty on success, a caller can tell "nothing failed" apart from a stale value.

The header comment must say this. The console lines in acciones_jugada and fin_partida should name the file and cause through archivo_y_causa_visible. The tests need to check the full message "aprendizaje.txt: no es un archivo regular" when the database is a directory. They also need to check that motivo comes back empty, even from a preset value, after a clean one-game run.